The data row "master key without loops" in the key-reading test table is wrapped differently from how the project's formatter would lay it out. I want it reformatted with its values unchanged, so the table matches the formatter and later edits don't pick up unrelated whitespace noise.

Today the "master key without loops" row puts QTest::newRow and its name on one line, then wraps the stream operands onto two indented continuation lines. The formatter probably wants a different layout: the first operands stay on the newRow line and the rest go on one continuation line aligned under the first <<. The neighbouring "master key with loops" row is too long to join that way, so it keeps its current wrapping. A similar reflow of test rows is probably needed in another test file so it matches the same style.

The fix is layout only. The operands must stay exactly the same and in the same order: 0, the ten-item string list starting "0", "1", "3", "7", then 1, an empty QList<bool>, 3, 7 and "000000000000". No new test is needed. The data-driven test should run exactly as before, and running the formatter over the file afterwards should leave it unchanged.